The audio manager tests do not run cleanly under a thread sanitizer. The test pump's recorded sources are copied outside the lock that guards them. The framing thread is joined in a way the sanitizer cannot see as ordering. The 5-second waits are also too short when instrumentation slows everything down. The suite should pass under sanitizers without false reports or timeouts.

Today `sources()` takes the mutex and returns `m_sources` by value. With QList that only shares the implicit data and bumps a refcount. When the pump's thread next appends, it detaches and copies the shared data, and that copy happens outside our lock, so the sanitizer sees a race. I'll take a copy inside the lock and call `detach()` on it there, so the caller gets data nothing else shares. The largeTciBlock test also quits the framing thread and calls plain `wait()`. A sanitizer probably cannot tie the thread's last writes, such as the pump's deleteLater on finished, to our return from `wait()`. So I'll register the thread with `handOverWhenFinished` before `start()` and join it with `joinThread` inside the scope guard. The other thread-owning tests get the same treatment.

`waitMs` should scale by `sanitizerSlowdown` so that instrumented builds don't time out while normal builds keep 5000. A check is a sanitizer build of this suite reporting no races and passing.